The loopback FTP server used in tests can only serve the fixed tests/fixtures/ftp/ folder. Tests that need to upload into, or list, a scratch directory of their own have no way to do so. The server should be able to serve any chosen folder, while existing tests keep their current default.

Today LoopbackFtpServer's default constructor hardcodes the root as fixturesFolder() / "ftp" and passes it to the pyftpdlib script it spawns. A test that writes files, or wants a clean or specially arranged tree, would either pollute the shared fixtures or cannot run at all. I'll add an explicit constructor that takes a std::filesystem::path, and make the default constructor delegate to it with the fixtures path. That keeps every existing caller unchanged and puts the spawn logic in one place. It is better than adding a setter or a default argument: the root has to be known before the process starts, and explicit stops accidental conversions from paths or strings.

Everything else, including the proxy workaround, the pipe setup and the anonymous and "fw"/"secret" accounts, stays as it is. The header comment needs updating to mention the other folder. I should probably check that the Python script accepts any directory and that it fails clearly if the folder is missing. A test should start the server on a temporary directory and check that listing or upload sees that directory and not the fixtures.